The paint program's File menu has no way back to recently used pictures and no way to print. Reopening a picture means browsing for it in the Open dialog every time, and getting a picture onto paper means saving it and printing from some other program. I want an "Open recent" submenu under File that lists recent pictures newest first and has a "Clear list" entry. I also want a "Print..." item that prints the picture as Save would write it. The printed page should be turned to match the picture's shape, and the user should still be able to change that in the print dialog.

The main form's header declares the File actions miNew, miOpen, miSave, miSaveAs and miExit, with a click handler for each. Nothing in it keeps any memory of opened files, and it has nothing for printing. Menu items come from the MenuRows table, so new items mean new rows there, new QAction pointers here, and new click handlers. Open recent is a submenu row (ifMenu) at level 1 holding a separator and a "Clear list" row. Print goes after the N2 separator with its own separator below it. I give it no shortcut, because Ctrl+P already shows the centre points.

I hold the list in a TRecentFiles member from recent_files.h rather than scattering settings calls through the form. The private helpers RememberRecentFile, UpdateRecentFilesMenu and OpenRecentFile handle storing an entry, rebuilding the submenu's unnamed entries, and opening one of them. Opening a recent entry should probably still go through the existing ConfirmDiscard path, which needs a look. CreateMainMenu calls UpdateRecentFilesMenu once so the list is there at startup, and it turns tooltips on so the full path shows on hover. The menu test's CollectItems has to skip unnamed actions. Those are the recent entries, and they belong to the settings tests.

For printing I add PictureAsSaved(), a public method that returns the picture the way Save would write it, so Print and Save cannot drift apart. miPrintClick asks the orientation helper for the page direction based on the picture's size, sets it on a high-resolution QPrinter, and hands the printer to a QPrintDialog. The dialog runs through a new ExecutePrintDialog std::function. That matches the existing ExecuteFileDialog and AskYesNo, so tests can answer the modal dialog without blocking. The default implementation lives next to the others in CreateFileDialogs and accepts on QDialog::Accepted. The header only needs a forward declaration of QPrintDialog.

A test should open a wide picture and then a tall one. It should reach Open recent with the arrow keys, choose the second entry, and check that the wide file becomes current, which proves the list is newest first. It should then print to PDF through a replaced ExecutePrintDialog and check that there is one page and that it is turned to match the picture. The expected menu table also needs the new rows.